A reverse iterator over a dchainseq can outlive the list it came from. If the list is dropped while the iterator is still running, the nodes behind the iterator's current position may already be freed, and later steps walk back onto them, which can crash or return garbage. `reversed(d)` should stay valid after `d` is gone, just as forward iteration does, and yield every remaining value in order. The iterator should stop holding on to the list once it has passed the start. Calling `__next__` or `__reduce__` with stray arguments should also fail cleanly.

Today both iterators over a dchainseq share one layout, NodeIter, which holds a single reference to the node whose value comes next. iter_next takes a Backward template flag and, for the reverse iterator, steps along `prev` instead of `next`. RevIterDChainSeqType reuses iter_dealloc, iter_traverse and iter_clear, and its tp_iternext is iter_next<DLinkedItem, true>. This works going forward because a node owns its `next`, so holding the current node keeps the rest of the chain alive. The `prev` field of DLinkedItem, though, is a back link that the node does not own. Going backward, the nodes still to be visited are kept alive only by their predecessors, and in the end by the list's `start`. If the last reference to the list goes away, those nodes can be released while the iterator still points back into them.

The fix is to have the reverse iterator keep the list alive too. I'll give it its own layout, RevIter, with `node` and `list` fields. reviter_next takes the value and the predecessor before the old node is released, as the shared step does. When the step reaches None it swaps `list` to None, so an exhausted iterator no longer pins the list. RevIterDChainSeqType then gets the new basicsize, dealloc, traverse and clear, and traverse visits both fields so cycles through the list can still be collected. Once the reverse case has its own step function, iter_next no longer needs the Backward parameter and goes back to the forward step only. reviterdchainseq_reduce reads the node through as_reviter. The node is still the first field after the header in both layouts, so it would work by accident, but I want it to say what it is.

I could have kept NodeIter and walked forward from the list's start to the current node on each step, or made `prev` an owned link. The first makes reverse iteration quadratic. The second creates reference cycles between every pair of neighbours and changes what set-state has to restore. Holding the list is the smallest change that matches the ownership the header already describes.

Some edge cases still need a look. The code that builds the reverse iterator (dchainseq's `__reversed__`, probably in another file) must now fill in `list` with a new reference. It must also handle an empty list, where `node` starts as None and `list` should probably be None from the start. Holding the list does not protect against links written by hand: if someone sets `start` to another chain, the nodes the iterator will walk back to may no longer be reachable from the list. The same goes for what clearing or popleft does to a back link the iterator is about to follow. I'll check what node release does to `prev` before I claim anything there.

Separately, parse_none now takes the argument array and passes it through to parse_args. Before, it passed a null pointer even when nargs was nonzero, which is wrong if parse_args looks at the arguments while building its error. Every caller, including iter_next_method and the reduce method, has to pass `args` along.

Tests should build a dchainseq, take `reversed()` of it, delete the list and run a collection, then exhaust the iterator and check that the values come out in reverse order. They should also check that after exhaustion the iterator no longer keeps the list alive, for example by comparing the list's refcount before and after. Pickling a half-consumed reverse iterator should still give the remaining values. Calling `__next__()` or `__reduce__()` with an argument should raise TypeError rather than crash.